The service's named pipe should never disappear while the service runs. Right now no test shows that the name stays claimed between clients and across the idle passes the service makes about every 5 seconds. A gap would let the name lapse and leave clients with "not found". I want a test that hammers the name from a second thread while clients come and go, with occasional long idle pauses, and finds no moment when the name is missing. The WireGuard kill test should also check that the tunnel-up message is logged exactly once.

The pipe tests already start a console service, connect with PipeClient and check the service log. None of them watch the name in between connections. The risk is a window after a client closes, or during an idle pass, when no instance of the pipe exists. On real Windows another process could claim the name in that window. Under Wine FILE_FLAG_FIRST_PIPE_INSTANCE is ignored, so I can't show a squatter being refused. What I can show is that the name is never free, and the test comment should say that plainly.

I'll run a watcher thread that loops on WaitNamedPipeW with a 1 ms timeout. That call fails with ERROR_FILE_NOT_FOUND only when no instance of the name exists. A busy or timed-out result means the name is still held, so those don't count. The main thread runs for about 12 s. Each round it connects with a 5 s timeout, sends a Ping, closes, and sleeps 50 ms, except every fifth id, where it sleeps 5500 ms so the service goes through at least one idle pass. The counters are atomics and a done flag stops the watcher. The test expects more than 100 looks, so it can't pass on a watcher that never ran, and zero misses.

In the WireGuard test I'll also count "wireguard: tunnel orrinfieldwireguard is up" in the service log and expect exactly one, to pin that the start isn't reported twice. I'm adding the includes for atomic and thread. The ScmServiceTest trickler test is changing separately so its writer thread is always joined, even when a check fails early. My new test joins its watcher on every path, since it uses no ASSERT after the thread starts.